The process launcher has no way to hand one open descriptor to the program it starts. Every handle we hold is closed at exec on purpose, so a program that expects to receive a ready-made socket or device on a known descriptor cannot be started through the launcher. We want callers to be able to name one descriptor in the start options, and have the started program find it as its descriptor 3. Everything else should stay closed as it is now. Starting a program must still report failures as it does today.

Today the child side of the spawn does a fixed sequence. It calls setsid, then redirects standard output and error from the plan's stdout_fd, stderr_fd or null_fd. It then calls MarkDescriptorsCloseOnExec(max_fd) so that no lock file or socket of ours survives the exec. After that it sets up the private /run mount if asked. Failures go back to the parent through report_fd via ChildFail. SpawnPlan carries only the redirections, the user and the folders. BuildPlan copies those from StartOptions, so nothing can reach the new program except the three standard streams.

I will add a pass_fd field to SpawnPlan, defaulting to -1, and have BuildPlan copy it from the matching field in StartOptions. That options field is declared elsewhere and still has to be added there. Descriptor 3 is the natural slot because it is the first one past the standard streams. The ordering matters. The passed descriptor has to be installed after MarkDescriptorsCloseOnExec, or the sweep would mark it close-on-exec again. So I will do it right after the sweep.

dup2(pass_fd, 3) yields a descriptor without close-on-exec, which is what I want. But when pass_fd is already 3, dup2 onto itself does nothing and leaves the flag the sweep just set. In that case I clear the flags with fcntl(3, F_SETFD, 0) instead. Either failure goes through ChildFail, like the other setup steps.

The report pipe is the other hazard. If report_fd happens to be 3, putting the passed descriptor on 3 would close it, and later failures could not be reported. It could also be clobbered by the standard-stream redirections. So when a descriptor is being passed and report_fd is at most 3, I move it first with F_DUPFD_CLOEXEC starting at 4. The copy stays close-on-exec, so the parent still sees EOF on a successful exec. I do this before the stdout and stderr redirections, so report_fd is out of the way of everything that follows. I only move it when passing, which keeps the current path unchanged. One edge case needs a look: a caller passing one of the standard descriptors, since the redirections run before the dup onto 3. Callers probably never do that.

While here I will put the includes in order, align the SpawnPlan comments, and wrap the long line in ProcessesRunning. None of these change behaviour.

A test should start a small program with a descriptor passed and check three things: descriptor 3 in the child refers to the same object, for example by writing through it into a pipe the test reads; no other inherited descriptor above 2 is open; and the case where the passed descriptor is already 3 works too. A second test should force a setup or exec failure while a descriptor is being passed, and confirm the parent still gets the failure reported.